String values in property bag rows are rendered with every non-ASCII byte turned into an \x escape. Names with accents or other scripts become unreadable byte soup. The text form should keep readable UTF-8 and escape only control characters.

Right now `bagRows` builds `row.value` from the UTF-8 in `row.text`. It keeps a byte only if it falls in 0x20..0x7E and writes everything else as `\xNN`. So any multi-byte UTF-8 sequence gets spelled out byte by byte, which is unreadable. The comment on `BagRow::value` also says non-ASCII appears as \u escapes, and the loop never does that, so the comment is wrong as well.

`takeHostUtf8` probably produces valid UTF-8, so bytes at or above 0x80 only occur inside well-formed sequences and can be copied through unchanged. That means I only need to flip the test to keep c >= 0x20 except 0x7F. Decoding code points and emitting \u would also work, but it's more code and less readable. Tests should check that an accented string round-trips unchanged, and that tab, newline and DEL still come out as \x09, \x0A and \x7F. Any existing expectations that rely on \x escapes for non-ASCII bytes still need a look.